The shared bug-AI header exports a goal-priority floor that only the goal-management code uses. It also carries two other constants, a consult radius and a wander radius, which look unused in the header's role. These make the public surface look wider than it is. The goal floor should be private to the goal code, with the same threshold and the same behaviour at the boundary.

Right now the goal code reads VNBUG_GOAL_FLOOR, -10.0f, from the shared header in three places. NoteDecay marks a slot as decaying when priority is strictly below it. vnBug_BestGoal starts its best value at it, and because the comparison is ">=", a goal whose priority equals the floor can still be picked. Decay clears a goal once its priority drops strictly below it. The header's comment states that boundary: below the floor a goal is dropped, exactly at it a goal may still be chosen. I want to keep that exactly. So I am moving the value and its comment into this file's anonymous namespace as kGoalFloor, same -10.0f, and pointing all three uses at it. Nothing about the comparisons changes.

I prefer internal linkage over keeping the header constant, because the floor is part of how this module handles goals and not a contract other code should depend on. While I am in the header I am also dropping VNBUG_CONSULT_RADIUS and VNBUG_WANDER_RADIUS. Before that I still have to grep the whole project for all three names, since any remaining user, for example the consult or wander-trigger logic, would stop compiling. A test should check two things. A goal at exactly -10 is still returned by vnBug_BestGoal and is not cleared by Decay. A goal just below -10 is cleared and sets its decaying bit.